After a speed change, the playback position the tempo channel reports is wrong for a while. Audio the stretcher has already produced, or is still holding at its old ratio, gets labelled as if it were produced at the new speed. The reported source frame can drift by hundreds of frames, and that is worse for bigger changes. The position-clock tests only pass for tiny changes such as 1 to 0.9. The position has to stay within the promised 10 ms of source time across large changes, such as 1 to 2, 2 to 0.5 and 0.5 to 1.

Right now renderBlock maps every retrieved frame to source time with the current m_renderSpeed. It advances m_renderPos by frames * m_renderSpeed, stamps sourceFramesPerFrame with it, and uses it to size blocks before splices and to find the end. When renderLoop sees a new supported speed, it calls setSpeedAndPitch right away. But the frames already inside the stretcher were made at the old ratio: its output delay plus what is available() to retrieve. So the output that follows is mapped with the wrong ratio. The error grows with the size of the jump, which is why the clock test only kept a gentle 1 to 0.9 case.

The fix I want is a small queue of pending ratio segments. At the moment of a speed change I record the old speed together with how many output frames are still owed at it, which is outputDelay() + available(). renderBlock then asks for the ratio that applies now. It caps `most` so a block never crosses a segment boundary, and after retrieval it reports the frames consumed, so segments drain in order. Everything downstream uses that one ratio: the splice limit, the end-of-stream `left` calculation, sourceFramesPerFrame and the m_renderPos advance. The other option is to shift m_renderPos by a latency correction at the change. That would bend the mapping instead of keeping each block linear, and it would break the rule that a block has a single sourceFramesPerFrame.

The queue must be cleared in restartRendering, along with the splice reset, so a seek or restart does not carry over stale segments. I only record a segment when the speed changes, not the pitch, because only speed affects the source-to-output ratio. The stretcher interface gains outputDelay(). SoundTouch returns 0 for it, so its available() count carries the whole pending amount. Rubber Band needs to report its real latency, and I still need to check that. Capping `most` can give shorter blocks, which is fine.

The position-clock test should check large changes in both directions (1→2, 2→0.5, 0.5→1) against the 10 ms tolerance. It runs on Rubber Band only, since SoundTouch drifts over long silences and would measure the library rather than the clock.